Zel keeps its own private table of event names, dispatch ids and parameter names and types. Vantrel does the same with a different, thinner struct that has no parameter names at all. Neither control's event list is handed to the runtime's event machinery, so the runtime cannot learn from the control which events it fires or what their arguments are called. What is wanted is for both controls to describe their events in the single shape the runtime understands, including parameter names. Zel should also register that description when it is constructed, so event handling works from one source of truth.

Right now Zel's header declares EventParam and EventInfo in namespace zel. Each kZelEvents entry carries a name, a dispid, a fixed array of four parameters with a name and a type string ("Integer" or "Single"), and a count. Vantrel has a separate EventInfo: a dispid, a C-string name and a parameter count, but no parameter names. Two local structs with the same name mean the same idea lives twice in two incompatible forms. Nothing in the constructor shown hands Zel's table to the runtime, so event wiring can't be driven from it.

I'll drop both local structs and use the runtime's ax::EventDescription from platform/runtime/events.h. Each entry becomes name, dispid, parameter names and count, and events with no parameters just give name and dispid. I'm dropping the per-parameter type strings. Whatever consumes the description probably only needs names, because the typed virtuals already fix the argument types. I should still confirm nothing reads the old type field before deleting it. The alternative is to keep Zel's richer local struct and teach the runtime to read it. That leaves two vocabularies and forces Vantrel to grow parameter names in its own format anyway, so one shared description is cleaner.

Other changes that go with this:
- Zel's constructor calls events_.describe(kZelEvents).
- Vantrel's table is rewritten with real parameter names, such as Effect, Data, DataFormat, AllowedEffects, State, Row1, Row2 and Cmp.
- Entries must stay in interface order with their existing dispids. Zel keeps its dispid constants, and Vantrel keeps 1 through 23.
- The parameter counts must match the number of names given.
- Zel uses "X"/"Y" while Vantrel uses "x"/"y". That mirrors each interface's own spelling, so I'll keep it rather than normalize.
- Both headers need the new include.

Tests should pin down three things:
- Each described event's dispid and parameter count match the corresponding virtual's signature. For example, KeyDown has two parameters, KeyCode and Shift, and MouseDown has four ending in X and Y.
- After constructing a Zel, the runtime's event list knows all twelve events by name.
- A fired event with arguments reaches the right handler with the named parameters in order.